The header layout doesn't match the project's formatting style. Some short one-line bodies, like processMono and setPotPosition, are left on one line past what the formatter allows. Brace initialisers also carry spaces around them. Other files get the same treatment. Bring the header in line with the project's format so automated format checks pass and diffs stay clean. Behaviour must not change.

Today this class keeps the processMono override and setPotPosition as single-line bodies. The getter getPotPosition stays on one line, so the dividing line is probably line length rather than a blanket rule against inline bodies. The atomic member is written as potPosition_ { 0.0f }. The sibling class with the same pot-position setter gets identical edits. The rest of the project is being reformatted in the same style: casts lose the space after the closing parenthesis, preprocessor directives go flush left, and switch cases expand to one statement per line. That suggests a formatter configuration is being applied across the codebase rather than hand edits.

I expand the two bodies onto braced blocks and tighten the brace initialiser. I leave semantics untouched: the same relaxed store and load, the same static resistance declaration, the same initial value. A test here only needs to show that the code builds and that existing behaviour tests still pass. Running the formatter in check mode should report no differences.